The host-side smoke test that loads the HUX driver DLL does everything inside one long main(). Layout checks, export lookup, GetHuxInfo, refused codes, the address parsers, EndHux and the reload check all share locals such as byName, result and info. That makes the transcript order hard to follow, and reused variables easy to get wrong. I want the test split into named stages, each with its own locals, and main reduced to a short sequence of those stages. The checks, their messages and the PASS/FAIL summary should stay exactly as they are.

Right now main sets the sink, then runs the layout checks under the i386 and 64-bit branches. It then loads the DLL and checks that loading logs nothing. After that it fetches HuxMain by name and by ordinal 1, and checks that ordinal 2 and the decorated names are absent. It then goes through GetHuxInfo (measured on i386), the empty codes, the single and block parsers, and EndHux with the ended-state answers. It unloads and finally reloads to confirm the driver starts afresh. The function pointer byName, the int32_t result and the DriverInfo info are reused from top to bottom. For example, info is filled with 0xA5 for the first GetHuxInfo, 0x5A after EndHux, and zeros on reload. It works, but each section silently depends on what the ones before left in those variables.

I'll turn each commented block but the unload into a static function that takes only what it needs. CheckLayout takes nothing. FindEntry takes the module and returns the by-name pointer, or NULL. CheckInfo, CheckEmptyCodes, CheckParsers and CheckEnd take the entry point. CheckReload takes the path. The existing block comments become the comments on these functions, and main calls them in the old order, so the transcript text stays in the same order. Each function that uses a result or a DriverInfo declares its own, and that removes the shared state. CheckEnd gets its own info, and the reload gets its own info and entry, so it no longer overwrites the module and byName that main used.

A few things have to stay put. Early exits belong in main: the LoadLibrary failure with its GetLastError print, and the return of 1 when HuxMain by name is missing. FindEntry still runs all its export Checks before returning, so a missing name is reported the same way. The "loading logs nothing" check must stay in main between LoadLibrary and FindEntry, because loggedCount is global and must still be zero there. The first FreeLibrary with its "nothing logged" check also stays in main, right after CheckEnd. The ended-state checks depend on CheckEnd having run against the same loaded module. CheckReload must run only after that unload, since it relies on a fresh load.

The global loggedCount keeps its role across the stages. CheckInfo still expects exactly one logged line, and it gets that only because no stage before it logs. The later stages reset loggedCount themselves, as they do now. In CheckParsers the first two parses don't reset it. That is unchanged, and their Checks don't look at it.

I considered a table of test functions or a small harness, but that would change the transcript and add machinery for seven stages. Plain sequential calls in main keep the reading order obvious and keep the i386 CallMeasured path inside CheckInfo. The `what` buffer is used only for the LoadLibrary message, so it stays in main.

No new assertions are needed. The proof is that the test prints the same sequence of Check descriptions and the same "PASS: 0 failed" line on both the 32-bit and 64-bit hosts. I should also make sure the compiler raises no unused-variable warnings, especially for `moved` in the i386 branch of CheckInfo.